Exporting the whole store to CSV from the command line has to build every item in memory and then the whole CSV text before writing anything, so a large store costs memory in proportion to its size. I want an export that reads the store row by row and passes the bytes on in pieces as it goes. It should honour the chosen CSV style (separator and decimal mark), produce exactly the same bytes as the existing export, and report whether reading and writing both succeeded and how many rows went out.

Right now the only way to get CSV out of the store is export_items, which takes a span of already-read db::ItemValues and returns one string. CsvWriter now takes a CsvStyle, and write_list_cell picks the decimal mark from it, so the formatting pieces are ready. What is missing is a path that never holds the whole store. I don't want a separate row formatter, because a second one would drift from write_list_header and write_list_cell. So I run kSelectItemsById through the usual db_query/db_next_row loop and feed each column's text straight into the same writer. I keep one std::string per column in a fixed array so each row reuses those buffers. Whenever the writer's buffer reaches about 1 MiB, I drain it into the caller's ByteSink. I reserve a quarter more than that so the last row written before a drain rarely forces a reallocation.

The edge cases come from the two ways this can fail. If the query itself fails, I report read as false and stop. If a fetch breaks off partway, I can only tell from last_diagnostic, so I check that after the loop. If the sink refuses a piece, the loop stops. db_finish runs whenever the query has started, and the final piece goes out only if both the read and all earlier writes succeeded. The row count goes back to the caller. The round-trip test should check that the streamed bytes equal export_items for both kCommaStyle and kPointStyle, and that rows equals the number of items.